The per-login limit on long-running work (long_running_per_login and its queue) can be sidestepped today. One user who logs in several times to the same database server, each time spelling the server differently, gets a separate share for each session. Spellings include its name, its IP address, an IPv4-mapped IPv6 form or a hex-numeric form. One person can then fill the long-running lane and crowd out everyone else. All of these sessions should count as one login: they share one run slot and one queue, and excess work is refused. Other users' refreshes and exports must still be answered meanwhile.

The per-login share seems to key a login on the user name together with the server string as the client typed it. With long_running_per_login at 1 and long_running_queue_per_login at 2, a user should have one refresh in the database and two queued, and a fourth refused with 429. Logging in through "127.0.0.1", "localhost", "[::ffff:127.0.0.1]" and "0x7f.0.0.1" probably yields four distinct keys. Four slow refreshes then run side by side on a lane sized with a thread for each. That defeats the point of the share, which is to stop one person from monopolising long-running threads.

The fix belongs where the login identity is formed. The server part has to be reduced to a canonical form before it joins the key. That means resolving a host name to its address, unwrapping IPv4-mapped IPv6 addresses to plain IPv4, and parsing numeric forms such as hex octets the way the resolver would. The port stays part of it. Lowercasing or trimming the string alone would not catch "localhost" or "0x7f.0.0.1". Keying on the user name alone would wrongly merge logins to genuinely different servers that happen to share a role name. I still need to check where that key is built and whether anything else, such as session lookup or logging, relies on the raw spelling.

The test needs care around timing. I hold a SHARE lock on the table's data table through a superuser connection. Each refresh then blocks in the database, and Waiting() reports how many backends are stuck. The first refresh is sent alone, and I wait until exactly one is waiting. Then the other three go out concurrently. Which of them lands third in line, and so gets refused, is not deterministic. So I wait until some future is ready or a second backend starts waiting. I assert that still only one waits, and pick the refused one by readiness. Its column name follows from its index. The refused reply must carry status 429 and the exact message "Too many long-running requests of this login: 1 run and 2 wait already. Try again when one of them has finished." The futures are declared before the TableLock. That way, if an assertion fails, the lock is released first and the pending refreshes can finish before their futures block in destruction.

While the lock holds, a second role in role_verkant must still get its work answered. That covers a column refresh on its own small table under its own project with a grid, and a CSV export. I bound that wait at 60 seconds only to catch a hang. I check the refresh's 204 and computed lengths "1 2", and the export's 200 with its exact body. Afterwards there must still be exactly one waiting backend, and none of the first user's refreshes may have finished.

After releasing the lock, the first refresh and both queued ones must return 204. The data table must show each refreshed generated column equal to au times its index, and the refused one still NULL. This proves the queued work really runs in turn rather than being dropped.

The test uses std::any_of and std::find_if, so the file needs to include <algorithm>. The configuration overrides set four request threads, four long-running threads and no slow threads. That ensures any serialisation observed comes from the per-login share, not from a lack of threads.